When a hotkey combination cannot be taken because another program holds it or the keyboard lacks the key, nothing tells the user. The tray icon's tip, and the small window's tip, should quietly list the affected actions without a message box. The list should clear once every key is available again.

The tray icon keeps a single m_toolTip and passes it unchanged to the system tray in both add() and modify(). Today I could only show refused hotkeys by writing them into that string. Then the owner's own tip updates would overwrite them. The m_toolTip.isEmpty() check in add(), which queues resetToolTip, would also stop working. So I am keeping the notice in its own member, m_notice. A new shownTip() returns the tip, and when the notice is non-empty it adds a newline and the notice after it. add() and modify() will push shownTip().

setNotice does nothing if the value is unchanged. Otherwise it stores the value and calls modify(). modify() returns early while the icon is inactive, so a notice set at that time only reaches the tray at the next add(). The tray code builds the notice and copies shownTip() to Image1 as well. Tests should check four things. shownTip equals the tip when there is no notice. It joins the two with a newline when there is one. Clearing the notice restores the plain tip. A notice set while inactive appears after add().